The keyboard guide, which every start shows, outlines its highlighted and flashed keys and the F/J bumps with wide pens. That pulls the toolkit's stroker and the maths library into the first paint. The guide should look the same without stroking those shapes.

Today `DrawKeys` draws each key's `KeyShape` with a `QPen` 2.5 wide in near-black when the key is on or flashing, and 1 wide in grey otherwise. `DrawBump` draws a line with a round-capped pen. Any pen wider than one pixel goes through the stroker, so these shapes are what bring it in. I plan to keep the one-pixel grey outline, since the painter's quick path handles it. For strong keys, I will fill the outline instead: fill a shape grown outwards by half the width in the line colour, then fill the key shape shrunk by half the width on top. That means `KeyShape` has to take a grow amount. Enter's stepped outline must move every edge, including the step and the waist. The rounded corner radius must not go below zero. The bump becomes a filled rounded rect whose ends are as round as the old caps.

The existing test only checks a pixel inside the highlighted "a" key for its finger colour. That would still pass if the outline vanished, or if the inner fill covered it. I want the test to also sample a point just inside the key's left edge, within the band that the filled outline covers, and expect it to be dark (lightness under 100).